The source formatting is uneven. Some short functions are wrapped over several lines. Some signatures are split even though they fit on one line. Trailing comments and initializer lists are aligned by hand in a way the project's formatter would not produce. Every file should match the formatter's output, so that later diffs show only real changes.

In TPiesaNoua, SetSwatchColor is a three-line body that only calls PaintSwatch(Panel1, color), and the TakeBoard signature is wrapped onto a second line. Both fit within the column limit the rest of the project uses, so the formatter would join them. The same drift shows up elsewhere. The member comments in TOptimFoaie are aligned one column further out than the formatter puts them. The group(...) and fields(...) calls in TIntrodCamera break at odd places. Test files have hand-wrapped lambdas and initializer lists.

I'll rerun the formatter over the whole tree rather than fix files one by one by hand, so every file ends up with the same layout. This is a whitespace-only change. Names, arguments, string literals and control flow must stay the same, including TakeBoard's parameter list and the test cases. The existing tests should pass untouched. A format check in the build would stop the drift from coming back.